An FDI image that is cut short, or that has extra bytes after its data, is not recognised as FDI today, even when it is named .fdi and its header is fully consistent. The tools then treat it as unknown or as some other format, and whatever sectors survive are lost. Such a file should still be taken as FDI when its header fields agree with each other and the file is named .fdi. Reading it should then report that the file's size does not match its header, rather than failing silently.

Right now ReadHeader in the FDI reader returns a bool. It accepts the file only when the header size is at least kFieldsSize, the data size is non-zero, header size plus data size equals the file's size exactly, the geometry is plausible, and RegularDataBytes for that geometry equals the data size. RecogniseFdi turns that into kByContent or kNo. So a single wrong byte of length rejects the whole file, and nothing in the header's own consistency counts for anything. The Match enum is gaining kByName, placed below kBySize, and FindContainerReader now keeps the highest match. I'll have ReadHeader return a Match, the same way the DMK and DCP readers are being reworked.

The internal checks stay strict: header size in range, plausible geometry, and data bytes agreeing with the geometry. If the size also agrees, the result is kByContent. Otherwise it is kByName, but only for a file with the "fdi" extension, so an arbitrary file that happens to look like a header is not claimed. Because kByName ranks below kBySize, a raw image of the right size still wins over a weak name match.

Without the size equation, headerSize is no longer bounded by the file, so I cap it at kLargestHeader (1 << 20). That keeps a wild header field from being used as an offset. I drop the explicit dataSize > 0 test, since a plausible geometry probably already makes RegularDataBytes positive; that needs a look. ReadFdi notes a kBadField problem on the header when the file is longer than header plus data. A file cut short is presumably reported by the regular track reading as a short read, which I should confirm.

Tests should cover several cases. A truncated .fdi should be listed as FDI and convert with a problem noted. The same bytes under another name should not be claimed. An over-long .fdi should report the bad field. An exact-size file should still match by content.